Runs that only want what the frame sink writes, such as link records, exported frames or outside data, still pay for work they never use. Every good frame gets a full analysis even when nobody reads the figures. The per-byte assembly path also keeps testing at run time whether a problem listing is attached, on every byte. The goal is to make those sink-only runs noticeably cheaper while keeping their output exactly the same, including the per-link length-problem counts. Runs that list problems or report figures must behave as they do now.

Today `FrameAssembler` handles the listing and non-listing cases in one body. `Step`, `JudgeFrame`, `TakeOrdinaryRun` and `TakeRegularFrame` each check `problems_` with an `[[unlikely]]` hint wherever a report or a place lookup might be needed. A good frame goes through `JudgeFrame`, which checks `hands_frames_on_`. If nothing takes frames on, it just calls `AnalyzeFrame`. Otherwise `TakeGoodFrame` analyses the frame, filling `record_` when the sink or the listing wants it, and then hands it on. So any run with a sink analyses every good frame in full, even when only the sink's output matters.

The analysis can't simply be skipped yet because `LinkRecordWriter` depends on it. It holds a `RunStats` reference and derives each frame's field-length and element-length problems from how much `Fault::BadFieldLengths` and `Fault::BadElementLengths` grew since the previous frame. My first step is to make the writer independent of that. It can check a frame's lengths itself with `CheckLengths` from the frame analysis module. Then the stats reference, the two remembered counters and their reset in `Reset` can all go, and `Assembly` constructs the writer without the stats.

With that done, the assembler can take a flag saying whether the run wants figures at all. It defaults to true so that other callers keep today's behaviour, and `Assembly` passes `plan_.Figures`, which probably has to be added to the plan. On the path without a listing, a good frame is treated by case. With no sink it gets the bare analysis, as before. A sink that wants a record gets a full analysis into `record_`. A sink that wants no record gets either the bare analysis or, without figures, only `++stats_.GoodFrames` before `TakeFrame`. I think keeping the good-frame count even without figures is right, because summaries probably still want it. The listing path always analyses with a record, reports content problems, feeds the listing and then the sink.

For the per-byte checks, I'm choosing a `template <bool kListing>` over the hot functions rather than relying on `[[unlikely]]`. Branch hints still leave the loads and tests of `problems_` in the loop, plus the register pressure of the cold calls. With `if constexpr` the non-listing form carries no trace of them. `AssembleBlock` then only decides once per block which form of a new `Assemble` to run. The cold helpers stay out of line. `hands_frames_on_` becomes unnecessary, and `ListProblems` no longer has to update it. `AnalyzeFrame` with a record is now called with `record_` directly instead of a pointer, so an overload taking a reference is needed, and that still needs checking in the analysis module.

One edge case is `AssembleByte`. It passes a null `at`, and the header already says no problems are listed there. Today, though, with a listing attached, `Step` would hand that null pointer to `places_->PlaceOf`. Calling `Step<false>` from it makes the comment hold. CRC failures still go to `sink_->TakeFailedFrame` in both forms. The outside-data writes and `OutsideBytes` counting also stay unconditional.

Tests should pin several things down. A link-record run without figures must give the same per-link field-length and element-length counts as a run with figures, including right after a reset. That run must also keep the same `GoodFrames` count. A run with a listing must report the same problems, with the same places, as before. Exported frames must be unchanged whichever way the flag is set. Feeding the same log byte by byte and in blocks without a listing must give identical stats.